The main window's settings object, along with every tool window, palette and dialog built from it, is typed as the raw settings store rather than the app-level settings binding. The app layer should use that binding consistently so settings access goes through one app-side type.

Today MainWindow forward-declares settings::SettingsStore and exposes IniS1 as a raw store pointer. Program::createWindows takes a reference to *Main->IniS1 and hands it to ChordLibraryWindow and the other windows. Their constructors, and the ToolWindow base they pass it to, all take settings::SettingsStore&. To move the app layer onto SettingsBinding, the member that everything starts from has to change type first. A forward declaration is no longer enough, because SettingsBinding sits in the app namespace and its header must be included. So I drop the settings forward declaration and include app/settingsdialog/SettingsBinding.h.

Because IniS1 changes type, the rest has to follow. Program's local reference, the constructors of TagPalette, SetListWindow, WordSheetsWindow, PrintPreviewWindow and SettingsDialog, the palette test fixture and the settings test all need the new type. I still need to check ToolWindow, iniSave() and the MainWindow constructor. Helpers such as fontSizeSetting still take a const SettingsStore&, so SettingsBinding probably has to derive from or convert to the store. A test should build a SettingsBinding, create its ini file and check that the colour settings round-trip.